If the main window is closed while secondary windows are still open over it, such as the completed-exams list or a quiz started from it, shutdown does not end cleanly. Closing the main window should take those windows with it tidily, so the form ends up properly closed.

FormulariView owns a QTimer that ticks and calls sync, and the dialogs it opens are parented to it. Today there is no explicit destructor. Its children are deleted by QObject's teardown only after the FormulariView part of the object is already gone. A dialog that reports back to the view or the model while it is being destroyed can then reach state that is half-dismantled. The timer can also still be running during that window. The fix is a destructor that stops m_timer first and then deletes the direct-child QDialogs. That way everything they talk to is still alive.

I limit the deletion to direct children so nested widgets are not deleted twice. I copy the list before deleting, because each delete changes the children. A test should open the exam list, start a quiz, close and reset the view, and then check that the form reports closed.